When a user or host types a value into a parameter, it is often misread. Examples are "25 %" for resonance, "-6.0 dB" for level, "1.00 kHz" for cutoff and "1.00 s" for release. Every text a parameter displays should read back as a value that displays the same text. Typed numbers should be taken in the displayed unit, should ignore blanks and letter case, and should snap to the parameter's range, so that editing values by text behaves predictably.

Today makeFloatParameter builds a float parameter with version hint 1 and takes only a text function. Nothing reads typed text in the same units, so the parameter probably falls back to the framework's plain number parsing. That reading ignores the unit words and the decibel-to-gain mapping, so "1.00 kHz" or "-6.0 dB" come back wrong. I will declare plainValueForText in this header and wire it in as the reader for makeFloatParameter.

The CLAP layer, the editor and the framework's getValueForText path all need the same answer. So I want one function that returns an optional plain value, empty when the text means nothing for this parameter. It is not enough to parse and clamp, because a rounded displayed text such as "9.95" near a unit switch could map to a value that displays differently. The result must display the same text again. For a choice the function gives the item index, and for a switch it gives 0 or 1. A float parameter with an unfamiliar layout gets the framework's reading. The tests should sweep normalised values densely for every parameter. They should also probe near thresholds and cover "-inf dB", "0.0 st" and "-0.0 dB". The round trip should be checked both directly and through getValueForText, and the unit variants should be tested too.